The folder-adding dialog builds its own directory tree by hand: it sets up a file-system model, hides the extra columns, roots it at "/", and works out the selected folder itself. Other parts of the app need the same folder picker, so this logic is duplicated and can drift apart. The dialog also spells its settings keys ("ShowDirForm", "path") as raw strings that the main window repeats, so a typo would silently split a setting in two. The includes also have to follow the headers to their new folders. Saved settings from earlier runs must keep working unchanged.

Right now TFormDir creates a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, puts it in a QTreeView, and hides every column after the first. ADD_Dir sets the root path to "/", points the view at that root, and selects and scrolls to the folder named by the current memo1 entry, but only when that entry's text starts with '/'. shellFolder returns the file path of the current index, or the model's root path when nothing is selected. None of this is specific to this dialog. It is a generic "pick a folder from the whole file system" widget written out inline.

I want to replace it with a shared folder-tree widget that owns its model and offers three things: opening at a path (an empty path means the root), returning the chosen folder, and exposing its model. Then ADD_Dir becomes one call to openAt, passing the memo text when it is an absolute path and an empty string otherwise, and shellFolder just returns dl->folder(). I considered keeping the QTreeView and moving only the setup into a helper. That would still leave the fallback rules (select if the path is absolute, use the root if nothing is selected) in every caller. Those rules are exactly what should live in one place. I still assign dlModel, now from dl->folders(), in case other code in this class uses it. I need to check the header so that dl and dlModel get the new types, and look for any remaining direct QFileSystemModel calls in this file.

The edge cases are the ones the old code handled implicitly. When there is no current item, or the text is relative, the tree must open at the root with no selection. In that state folder() has to return the root path, just as rootPath() did, because Choice passes shellFolder() to asFolderPath. The widget should also keep hiding directories that are files or dot entries, so the picker's contents do not change.

For settings, I move the literal keys into shared SettingKey constants in app/Settings.h. The main window already reads ShowDirForm, ShowWordsForm and the project path, so it has to use the same constants. The values must stay the same strings as before: "ShowDirForm", and "path" for ProjectDir. Otherwise existing users lose their saved project directory and their dialog preference. The include paths also change here to follow the reorganisation into app/workspace and platform/text, and the QFileSystemModel and QTreeView includes are no longer needed.

A test should check three things. openAt with an absolute existing folder makes folder() return that folder. openAt with an empty string makes folder() return the root. Each SettingKey constant used here has exactly the string value of the old literal, so that ShowDirForm and ProjectDir written by this dialog are read back unchanged by TFormDiziv::FormCreate.